When an archive tool prints without end, the capture still copies output through temporary pieces before keeping them, which pushes peak memory up. The kept output should be filled directly and bounded, output past the bound should be dropped, and the test's memory ceilings should match what is expected.

Today `take` is handed a piece from `readAllStandardOutput()` or `readAllStandardError()`. Each such call builds a fresh QByteArray. The lambda then reserves room in the kept array, capped at `maxOutputBytes` and never past it, and appends the piece. So every chunk exists twice for a moment. Under AddressSanitizer each temporary piece also lands in quarantine, along with every array the kept one has outgrown. Once `saidTooMuch` is set, later pieces are still read out of QProcess just to be thrown away. I want to set the read channel, ask `bytesAvailable()`, and `read` straight into `kept.data()` after resizing. Afterwards I resize again to what was actually read, clamped at zero so a -1 from `read` does no harm. Past the bound I `skip` instead of reading.

The same reserve policy still applies, so growth stays in place and never doubles past the bound. The final drain calls after the wait loop also go through the channel-based `take`. In the test, the non-sanitizer ceiling stays at 72 MiB. The sanitizer ceiling rises from 192 to 384 MiB because ASan can keep up to 256 MiB of freed memory, that is, the pieces read on the way and the outgrown arrays. The comment should say so. The test still pins the alert text and that `unzip.ended` never appears, on both channels.